Several callers compute a whole stick-slip amplitude curve on their own thread by copying the same loop: the regime-map row builder, a standalone command-line tool and the trim test. Each sets the zero-frequency point and then walks the points itself, and the copies already differ, since only one of them fills the ratio column. These callers spread their own work over the cores, so they cannot use the threaded sweep. I want one shared single-thread sweep that produces exactly the same curve as the threaded one, so the copies cannot drift apart.

The threaded sweep works through chunks of points. `sweepChunk` works out which curve and which block of points a chunk covers. Then it runs its own loop: it sets `ratio[i]` to `i * step` and calls `stickSlipAmplitude` with throwaway dwell-angle and stop-phase outputs. `startStickSlipSweep` fills point 0 of each curve inline with `Yf - Yc`, because at zero frequency the mass is displaced statically by the force less friction. Outside this file, `chartRow` and the tool's `main` each write that point-0 rule and that loop again, and so does the `TrimContinuousCurve` test. The tool and the test never set `ratio`, so their curves are only partly filled.

These callers must not use `sweepStickSlipCurves`. They already run in parallel, one row or one parameter set per task, so starting helper threads inside each one would oversubscribe the cores. It would also tie each of them to a thread_local sweep they do not need. I will split the threaded path into two small pieces that live only in this file. `sweepPoints` fills points first through last of one curve, and `staticPoint` fills point 0. `sweepChunk` and `startStickSlipSweep` will call these pieces. A new public entry point in the header runs `staticPoint` and then `sweepPoints(step, 1, n, ...)` on the calling thread. Because both paths share the same code, a single-thread curve cannot come out different from a threaded one.

The edge cases are at the bounds. I clamp `n` to `curveCapacity - 1` so the loop never writes past the arrays. A negative `n` returns before anything is written, and `n == 0` fills only the static point. Point 0 is never searched, so the loop starts at 1. The callers that used to skip `ratio` will now get it filled as well. They probably do not read it, so this should not matter, but I should check that.

While I am here, I will stop computing the worker count inside this file. The file has its own `workerCount` and `maxSweepThreads`, and the header already moves over to `common/parallel.h`. The sweep will use `workerThreads` from there, and the header will size the `helpers` array by `maxWorkerThreads`. I still need to check that `workerThreads` keeps the old limits: at least one thread, no more than there are cores or chunks, and no more than the array holds. If it allowed more than one thread beyond `maxWorkerThreads`, `helpers` would overflow. The three callers switch their include to `freqchar/curves.h` and drop their loops. The near-identical memcmp helpers in the key and chart code also give way to a shared `sameBits`, which is a separate tidy-up.

For tests, the existing `TrimContinuousCurve` cases should still produce the same `range.low` and high values, which shows the results have not changed. I would add one test that sweeps the same system both ways, threaded and single-thread, and compares every ratio and amplitude value for exact equality. I would also cover the `n` bounds: `n` above capacity is clamped, `n == 0` sets only point 0, and a negative `n` leaves the curve untouched.